A score page with half-transparent paper comes out wrong after a partial repaint. For example, after deleting a character, the repainted area looks denser than the rest of the page, and the result no longer matches a page painted whole. Partial repaints should give the same pixels as a full repaint for any paper, including semi-transparent paper.

Before repainting a region, `PageRepainter::paint` clips to that region. It then calls `painter.fillRect(logical, paper)`, and only when the page has no valid opaque background of its own. `fillRect` uses the painter's default source-over mode, so a paper with alpha blends over the pixels already in the image instead of replacing them. A half-transparent paper therefore stacks up on every repaint. A full paint starts from the image filled with the paper, so the two results differ. The fill also happens in logical coordinates under a fractional device ratio, which could leave edge pixels only partly covered.

I want the damaged device rectangle, intersected with `m_image.rect()`, reset to exactly the value `QImage::fill(paper)` would store, whatever the page background is. To get that value I fill a 1×1 image of the same format and copy its pixel into every row of the rectangle. The conversion and premultiplication then match a real fill. This reads the pixel as a `quint32`, so it relies on the image format being 32 bits per pixel; that still needs a check.

For the test, I add a half-transparent paper case with alpha 128 and check it against a whole-page paint. The existing test chooses the transparent-background config by testing whether the edit name ends in "clear", which would also match "half-clear". It has to match " clear", with the leading space, instead.